When a player types a file name or picks one from the file list, nothing happens until Enter, so the file is only loaded after the choice is made and opening feels slow. The name reader should tell whoever asked for the name what the name currently is: each edit of the typed text, and each file the list lands on along with its folder. Folders are never reported. The caller can then get that file ready before Enter.

Today `readFileName` takes only the row count, the default pattern and the output name. It calls `tlwin::lineEditAt` with no way to watch the text, and `chooseFile` gets no hook either, so a caller learns the name only when the function returns. I'll give both functions an optional `NameWatch`. In `readFileName` it becomes a text watch for `lineEditAt` that passes on the trimmed text. `chooseFile` gets the same watch and parks it in `detail::state.watch` for the list code. The list should report each file it reaches as folder plus "/" plus name, and never a folder. The watch has to be cleared on every exit from `chooseFile`, including the early returns when the folder cannot be entered or the list is empty, so that no dangling reference is left behind. Probably the media side uses this to load ahead, but the chooser should stay unaware of that.

The test should pin the exact typed sequence. That includes the shrinking names after Backspace and the empty string once the text is cleared, so "ze Bksp Bksp *.mid" yields nine reports. Then come the list reports with full paths. I'm unsure of the order in which the first two files are reached, so I compare those two as a set. The chosen file comes last, for twelve reports in all.